The bilingual channel-error messages in the configuration checks are laid out inconsistently with the project's formatter. The humidity message's English string is misaligned and the temperature message wraps awkwardly. The formatting check should pass without any change to what users see.

Three constants near CollectChannel pair a Chinese and an English text. NoHumidityChannel's second string sits one column too far right of its brace. NoTemperatureChannel keeps its English string aligned under the opening brace, which probably pushes that line past the formatter's width. NoBothChannels is already laid out correctly. Other work is now showing these messages in English on the command line, and firmware messages are moving into the same kind of constant. So this block should match the layout the formatter produces for new constants, such as MoreThanOneLogger, which breaks after the brace with a four-space indent. I'll realign the humidity line and break the temperature constant the same way, leaving NoBothChannels alone.

The risk is touching the text itself. The command-line exit case matches "This logger has no humidity channel,\r\nplease change the channel!" exactly, so every character, including the \r\n, has to stay as it is. The change is whitespace only. The existing exit-case test, together with a clean run of the format check, is enough to confirm that.